The RPM-correction and lambda-emulation grids have breakpoint column headings such as "0,0" to "25,0". In narrow windows, and in Russian or Polish, these headings overlap each other or get clipped. The general screen check does not catch this. The headings should stay readable and inside the grid at every table width, and the screen check should flag it when they do not.

The screen check that inspects item views currently checks two things. It reports a last column cut off at the right when there is no scroll bar, and it records each column heading from the model's horizontal header data. A correction grid does not use a header for its axis headings. It paints them itself into the row-0 cells, so the check never sees whether those headings collide or run outside the data columns.

I want to reuse the same test helper, maptest::HeadingFaults, in the general screen check, not write a second copy of the geometry logic. Whenever the view is a QTableView, I report every fault string it returns as a Fault on that view. For any other view the helper probably finds nothing to complain about, but I still need to check how it handles ordinary tables. For this I need the CorrectionGridHeadingCheck.h and QTableView includes. The grid tests already cover widths from 400 to 1700 px and overflow into unlabelled neighbour columns. What matters here is that every screen the checker visits gets the same guarantee.